The case-folding test collation is defined only inside the engine-versus-literal test file. The filter tests also need a collation under which different names compare equal, and copying it there would duplicate it. It should live once in the shared test helpers so both test files can use it.

Right now `folding_collation` is a local class in the test file that compares the engine against the literal evaluator. It is byte order after folding ASCII upper case to lower, so "pA" and "pa" collate equal, and `is_byte_order` returns false. The reason it exists is that no system locale here equates different texts, yet the filters must treat such names as one relation. The filter tests are getting a case that checks that a single walk keeps what the filters applied in turn keep, including where names collate equal, so they need the same collation.

Defining it twice would let the two copies drift, so I move it to the shared test helper header. That header then needs `<string_view>` and `platform/platform.h` for `platform::collation`. The local copy goes away. `RandomProgramsWithNamesThatCollateEqual` keeps using the class by the same name, probably through that helper header, which the test file should already include. I should check that it does. The filter test file also needs `<memory>` for `std::make_shared`.